Saving a picture and opening it again does not bring back the pixel count, the iteration count or the progress bar. After opening, those labels still show whatever the last run left there, so they can contradict the picture on screen. The counts should be stored with the saved picture and shown again when it is opened. When a file carries no counts, the labels and the bar should be emptied. Separately, a save that fails should not change the folder the file dialogs start in. Only a picture that was actually saved should do that.

Today `save` reads the drawing and the completeness flag from `m_surfaceRecord` as two separate values and hands both to `write` and on to `PictureCodec::write`. `write` sets `m_lastFolder` before it has checked anything, so a path that is refused or a commit that fails still moves the dialogs' start folder. `openFile` restores the fields and swatches through `m_restorer` and tells `m_surfaceRecord` about the drawing. Nothing touches `lblPixel`, `lblCounts` or `lblBar`, and the counts are never recorded anywhere. `RenderRun::showProgress` has them (`m_state.pixelCount` and `progress.countsTotal`) but keeps them to itself.

Adding a third loose value next to the drawing and the flag would lengthen every signature again. So I'll carry one `PictureRecord` through save, codec and open, holding the drawing, `complete` and optional counts. The codec's `pictureTexts` already takes such a pair, and its `Contents` can simply hold the record. The counts reach `SurfaceRecord` through a new `RenderRun::countsShown` signal, emitted where the labels are updated, so what is saved matches what the user sees. `SurfaceRecord::replaced` also takes the counts, so that saving a freshly opened picture keeps them. `barWidthPixels` moves out of the render run so the restorer can size the bar the same way. It bases the width on `lastWholeColumn(pixels)`.

The counts must stay optional. Files written before this change, export files and pictures opened without pixels have none. `restoreWithoutPicture` passes none, and `showCounts` then empties both labels and resizes the bar for column zero, instead of leaving stale numbers. The numbers are grouped with the locale's separator, as the run probably shows them. `m_lastFolder` moves to after `file.commit()` succeeds in `write`. `openFile` still sets it only after a successful read.

`SurfaceRecord` needs a `counts()` accessor and a `countsShown` slot, and `MainWindow` must connect the signal and pass the extra labels to the restorer. A test should round-trip counts through `PictureCodec` and check the restored label texts and bar width. It should also check that a file without counts clears the labels, and that a refused or failed save leaves the dialog folder where it was.